Classes such as the constraint collection define `==`, so help() also lists `<`, `<=`, `>` and `>=` on them. Those operators are not supported and raise TypeError, and the class docstring says nothing about it. Users reading help() should learn this from the class summary itself.

The docstring of PyConstraintCollection covers indexing, assignment, `+=` and `del`, then ends. It says nothing about ordering. Because the class defines `==`, help() shows the full set of rich-comparison slots, so users see `<` and the others listed as though they work. The collection is only one of several classes with this problem. PyConstraint, PyBounds, PyEnvironment, the enum-like classes but PyValueSource, and PySolution all have the same gap. The note therefore belongs in one shared macro, OV_NO_ORDERING_DOC, defined next to OV_CLASS. Each class appends it to its summary by string-literal concatenation, so there is no copied text that could drift between classes.

For the collection, the note goes straight after the sentence that points to `remove`. It is an adjacent literal, with no comma between them, so it becomes part of the same docstring argument and kFixed stays the last argument. The macro starts with a blank line, which makes the note a separate paragraph. A test should check that the collection's `__doc__` ends with the TypeError sentence. It should also check that `collection < collection` really raises TypeError, so the text and the behaviour agree.